The production launcher header also carries RecordingLauncher, a test double. Every file that includes it for the real interface gets that test class too. I want the fake to live in its own test-facing header so the production header declares only what production code uses.

Today speech/launcher.h declares the Launcher interface, CurrentLauncher() and SpawnLauncher(). It also defines RecordingLauncher inline, which records each program and its argument list in `started` and returns a configurable `result`. Only tests need that class. Keeping it there means every production include pulls in test scaffolding, and it blurs what the real API is.

I'll move the class, unchanged, into speech/recording_launcher.h, which includes launcher.h. The header comment will point there. Tests that use the recorder switch their include to the new header. At least one file still includes launcher.h instead. Any other file that includes launcher.h only for RecordingLauncher probably needs the same switch, so I'll search for its uses. The class itself isn't changing: its `Started` equality and default `result` of true stay as they are. The existing tests that compare recorded launches should therefore keep passing as they are, and nothing new needs to be tested.